The edit box in the main window refuses characters the documents cannot store. A letter followed by a combining accent, such as "z" plus U+0307 or "o" plus U+0301, should not be refused. It should go in as the single precomposed letter it makes, as already happens when such text is pasted into the formula. This should hold whether the pair is pasted in one go or typed one after the other, so accented letters entered in decomposed form reach the markup.

At present the edit box filters input character by character against what the document encoding can store. A bare combining mark like U+0307 or U+0301 probably has no stored form of its own, so it gets refused. The status bar hint then lists it, and the accent is lost even though ż and ó are storable as single letters (/z and /o in the markup). I want the check to compose first. On paste, I normalise the incoming text to a composed form before testing each character. On typing, when a combining mark arrives, I try composing it with the character just before the cursor. If the composed letter is storable, that character is replaced and the cursor stays just after it. This matches what the formula paste path already does, so I should probably reuse its composition step rather than write a second one. I still need to look at how that step is exposed.

The edge cases are an accent with no precomposed result, or one whose result the documents cannot store. Both should still be refused as today. An accent typed at position 0 has nothing to combine with. The test pastes "z\u0307" with Shift+Insert and checks that the text becomes ż with the cursor at 5. It then types o and U+0301 and expects ó with the cursor at 6. It checks that the status hint is unchanged and that the final markup contains /z/o before /l.